On a display with a content scale above 1, such as 150 %, the app should keep its layout in points and draw it proportionally larger, with text rendered crisply at the real pixel density. Today fonts are fixed bakes at size-in-points, and there is no check that the whole UI actually scales together. What is wanted is the UI at 150 % being the 100 % UI enlarged by exactly 1.5 in framebuffer pixels: every card on every tab at the same relative place and size, with fonts baked at that scale. High-DPI users otherwise get blurry or misproportioned layouts.

The font code currently bakes a fixed table of twenty family/size pairs into the atlas at install time, with no notion of pixels per point. Font work elsewhere moves toward baking sizes on demand and again at a new content scale, while keeping ImFont pointers stable and text sizes in points unchanged. The crosshair painter also places on screen pixels and converts back to points. None of that shows the app as a whole follows the scale, though. If a page computes a width from measured text, and measurement changes after a rebake, card geometry could drift, which the font-level tests would not catch.

So I want an app-level test comparing the same state at scale 1.0 and 1.5. Each run needs its own HeadlessRunner at 1060×720 so fonts bake at that scale, rather than the shared atlas other tests use. I set runner->frame.scale, make the app, sign in with a fake session, and point steam_dir at a nonexistent path so no real files intrude. For each tab I run two frames, since sizes are noted on the first and baked between frames, then collect card rectangles from card_columns on the content window's draw list, multiplied by the draw data's FramebufferScale to get pixels.

One edge case is the activity log, which other threads fill at their own pace. I clear it before each tab's frames so both scales see the same empty log and card heights match. The test then requires each tab to have cards, the same count at both scales, and each card's position and size at 1.5 to equal 1.5 times the 1.0 value, within half a pixel to allow for rounding.